The .zolt checkpoint layout is written down twice. The writer used by tools and tests keeps its own table of header word offsets, entry record field offsets, the format tag, the codebook size and the tensor kind numbers. The runtime reader keeps a second copy: the same magic numbers, bare kind literals, and its own header and table sizes. If the format is edited on only one side, the writer produces files the reader misreads, and nothing flags the mismatch. I want one definition of the on-disk layout that both the writer and the reader depend on, so they cannot drift apart.

On the writer side, the header file currently defines its own `hdr` namespace. It holds offsets from tag at 0 through rotary_base at 192, plus an `ent` namespace of record offsets (kind 0, ndim 1, dims 4, offset 20, size 28, group 36, bits 40). Defaults such as `tag = 0x05E12A84u`, `block_words = 28` and `kind = 4` are hard-coded. The writer's build loop hard-codes 4, 16 and 28 iterations and the codebook start at 196. The reader repeats the tag values, 196, 308 and 44, and switches on kinds 1 through 4 as bare integers.

I'll move all of this into one shared format header under the runtime. It will hold the tags, header bytes, codebook offset and word count, table offset, entry size, kind constants, and the header and entry offset tables with their array counts. Here I make `hdr` and `ent` namespace aliases onto it, so every existing `hdr::x` and `ent::x` use keeps compiling unchanged. Re-declaring the constants locally with a static_assert against the shared values would also work. But then the duplication stays, and the aliases make the shared header the only source. The reader's `kZoltTag*` and `kCheckpoint*` names stay as aliases too, so their callers don't change.

The loop counts need care. The old loops used `int i`; comparing against unsigned counts means switching to `uint32_t`. The shared values must match today's numbers exactly: 4 ngram words, 16 layer words, 28 codebook words, codebook at 196, table at 308, 44-byte entries. If any of them shifts, every existing file breaks. A test should build a file with the writer and parse it with the reader, checking config fields and entry kinds. It should also pin the tag, table offset, entry size and kind values against their literal numbers. The reader's quant-size check is also being factored into a helper, so the test should keep the rejection of a wrong size or a non-128 group.